The global engine state has grown into a catch-all. Process-level facts, such as where the executable lives and whether it is packaged, are mixed in with runtime script state. These facts should live in their own place, so that code locating files near the executable no longer reaches through the whole engine state.

This file builds script source paths and launches an editor. It reads engine().exeFolder in two places: in script_source_path, to anchor the relative error file path, and in open_script_in_editor, as the working folder passed to os().programs->launch. The folder is fixed once the process starts and has nothing to do with script execution. Keeping it on EngineState ties this editor helper to everything else in that struct. The path logic itself is fine: the SJIS-aware separator replacement, the fs::absolute fallback when the folder is empty or relative, and the trailing-slash fix.

I'm moving exeFolder, along with programPath, exePath, packaged and payload, into a ProcessInfo reached through process() in core/process.h. I'm not adding a getter on EngineState, because that would keep the coupling. Here I only add the include and change the two reads. The engine_state.h include probably still needs a look, since something may no longer need it. Elsewhere, the pack index, debug log, benchmarks and tests move to process().exeFolder. A test should set process().exeFolder and check that script_source_path resolves against it, both for an absolute folder and for an empty one.